After the closing comic, the story's ending appears as a separate screen, and the finished player's profile saves no last level. The ending should instead show over the main menu, and the profile should keep the story's end as its last level. Then "Play" asks before restarting, and the ending and credits still follow.

Today this registration function binds two scripted screen classes, CreditsScreen and CEndingScreen, plus CreateCreditsVisualNode, and calls BindScriptedScreenGlobalsAs for both. CMenuScreen::ShowEnding creates a CEndingScreen on the credits layer. The wanted flow puts the ending inside the main menu's own script: the tests now look for MainMenu.ending and the log lines "MainMenu.lua: ShowEnding" and "MainMenu_OnEndingClick". So the separate C++ ending screen, its script class and its globals go away. Keeping the class registered would leave a dead binding to a header that no longer needs to exist. The menu's "Play" check becomes simply IsStoryFinished, because the profile now keeps kStoryEndLevelName ('TheEnd') with an empty state dump rather than an empty level name. Because of that, the old "not saved" guard no longer applies.

Here I drop the EndingScreen include, the CEndingScreen class entry and its globals binding, and leave CreditsScreen and the node factory as they are. I also have to fix the header comment that mentions both classes, and remove ShowEnding from CMenuScreen. I still need to check that no Lua script refers to CEndingScreen. The scenario tests should pin down several things: the ending shows over MenuScreen, the credits follow a click, and the saved profile names 'TheEnd' with no SetStoryFinished. The comic test should also check that the sky shows the ending picture.